When a Read is refused, the remote answers with one generic "not supported" text (121). That text does not say why. The user cannot tell whether the remote's model id has no record or whether the remote's chip simply cannot be read on this link. The refusal should name what the remote holds, meaning the unknown model id or the model whose chip is not read, so the user knows what happened. The end-to-end round-trip test should expect these specific refusals.

Today ReadRemote folds two different cases into one answer, text 121. In the first, the model id in the image's first word has no name. In the second, a non-serial link reads a chip other than type 3. I am splitting them. A missing record gives text 361 with the id in four hex digits, or text 360 when the word is not a complement word, so there is no real id to show. A known model on an unreadable chip gives text 362 with the model name and the chip type. This means EndWithMessage has to take arguments for the text. The project's text tables probably need entries for 360 to 362, and that still needs a look.

In the e2e test, the ReadRefused outcome still expects value 0 and exactly one message, but the message now depends on the link family. On serial, the test formats rec.ModelId masked to 16 bits as four uppercase hex digits with snprintf and expects text 361. This matches how ReadRemote formats the id. On HID, it expects text 362. There the test passes only rec.ModelName. The production call also passes the chip type, but the test's text has no placeholder that needs it, so I should check that TestText renders the same string either way. The serial case assumes the remote's word is a valid complement. The test should keep pinning the exact rendered text, so a wrong argument or the wrong text id fails it.